Deeply nested HTML makes the parser's time grow with page size times nesting depth, even though the header promises time linear in size for any depth. Crafted or broken pages, such as thousands of unclosed divs or formatting tags that text keeps reopening, can stall extraction. Pages nested past 2048 levels should be refused up front, while ordinary sloppy markup stays readable: cells, rows, list items, paragraphs and self-closed SVG paths. Callers, including the extract tool's error message, also need a way to tell a refused page apart from a page that has no body, such as a frameset.

Today parseUtf8 clamps the size to 32 bits and gives gumbo an arena of 64 MiB plus 128 bytes per byte. It turns off error recording and runs the parser. If runGumbo returns nothing, which happens when the tree outgrows that budget, the document has no elements and Body() is null. That null is also what a frameset gives. The tree is already walked without recursion, and the current test relies on that with 100000 nested spans and 16000 unclosed divs. But the parser's own work grows with size times depth. So the header's claim of linear time "for any nesting depth" is wrong, and a hostile page can take a long time even though memory stays bounded.

I can't bound gumbo's time from outside once it is running. Checking depth in the converted tree would come after the cost has already been paid. Lowering the arena budget only limits memory. So I'll run a cheap linear pre-scan, internal::nestsDeeperThan over the raw bytes against internal::MaxNesting, before building the arena. If it trips, I set m_refused and return an empty document. I'll also set m_refused whenever runGumbo returns null, so a page over its memory budget is reported the same way instead of looking like a frameset.

The hard part is making the scan count depth the way the parser would build it. A naive tag counter would refuse a great deal of real-world markup. td and tr close each other, li closes li, and a new p closes the open p. An SVG full of self-closed paths has no depth at all. Formatting elements that text reopens after a closing p do add depth, and that has to count. Otherwise "<p><b title=N>x</p>" repeated 3000 times would pass the scan and still be slow. But identical formatting elements are reopened three at most, so the same pattern without distinct attributes must not be refused. The scan has to model that limit.

Around the parser, the header comment has to change. It should say that memory stays linear in size, that time stays linear only for ordinary depth, what gets refused (more than 2048 deep, or a tree over the budget), and that a refused page has no elements. The Body() comment should mention the unparsed case. HtmlDocument gets refused() and an m_refused member. The extract command's "no body" message should say that the page nests too deep or grows too large when refused() is set. Other callers that treat a null body as a frameset probably deserve a look.

The test needs to pin both sides of the line. On the refused side: 40000 nested divs are refused with a null body, 16000 unclosed divs are now refused instead of parsed, and 3000 distinctly attributed reopened b elements are refused. The alike version with plain b must not be. Below the limit, 2000 nested spans must still parse and walk without recursion. The checks stay the same as before, just at the smaller size: element count 2000, the last element's parent is the one before it, inner text "x", and InnerHTML length 13 × 2000 + 1.

A sloppy page tests the scan's closing rules. It mixes a table of 3000 rows of unclosed cells and font tags, a list of li/p/i items and an SVG of self-closed paths. It must not be refused, and it must yield exactly 3000 TR elements, counted with std::count_if, which needs <algorithm>. The NUL-byte memory check stays. The old 16000-div memory probe goes, since that page is now refused. The budget-busting attribute page should now report refused() as well as a null documentElement.